When an install fails, the install page ends the whole process on the spot with exit code 1, and it does this while the wizard frame is still running. The completion page is correctly skipped, but the frame never closes normally, the failure cannot be told apart from other outcomes in a consistent way, and tests have to intercept a process exit to observe it. A failed install should instead close the wizard cleanly on its own thread, once the workers have ended, and leave a failed exit code behind for the program to return.

Today `CDlg_Install::OnWorkerNotify` kills its timer and joins the workers. If `lParam` is nonzero, it logs "install preparation failed" and calls `ExitProcess(1)`. The completion page is skipped, which is right, because that page would record the version as installed. But the process dies under a live modal frame. The existing test can only see the outcome by hooking the process exit and catching the exception inside its pump. The uninstall side is moving to a shared setup exit code (done, stays, failed) that the program returns at the end. The install failure should report through the same channel instead of exiting directly.

The handler is already on the frame's thread, and it has already joined the workers. So I can set the failed code there and call `m_pFrame->EndDialog(IDCANCEL)`, then return. `DoModal` unwinds normally and the caller decides the process exit code. I'm not routing this through the completion page with a flag. That page's job is to record success, and keeping it out of the failure path is the point. The comment should also stop calling this only a preparation failure, since any failing step takes this path. The log text changes to match.

The test needs to change shape. It should set the code to done beforehand so a stale value can't pass the test. It keeps the exit hook so that a stray process exit still throws, and it pumps until the frame's window is gone or the code reads failed. After `DoModal` it should check that the result is `IDCANCEL`, that there is no completion page, that the step is still `WIZARD_STEP_INSTALL`, that the thread count is back to the baseline (the workers really ended), and that the exit code is failed. It then resets the code to done so later tests start clean.